Negative checks in the tests ("nothing else happens after this") each sleep for a different, arbitrary length of time. In this file it is 400 ms. The waits should be uniform and deliberate, so that these assertions mean the same thing everywhere and can be tuned in one place.

The find/replace test clicks replace_all_pushButton, which arms timers, then resets the list and checks that the find window closed. It then sleeps with QTest::qWait(400) so the armed replacements can fire and do nothing before it clicks next and search. Elsewhere in the suite the same idea shows up as qWait(100), 200, 300 or 500. Each number was picked locally, and only a few of them carry a comment saying what is being waited for. A single shared helper for "give pending events room, then assert nothing more happened" makes the intent explicit and puts the duration in one place.

I am adding the testsupport.h include here and calling TestSupport::waitForNothingMore() instead of the literal wait. Every other bare "nothing follows" qWait across the tests gets the same treatment. The helper's own wait probably has to be at least as long as the largest ad hoc value being replaced, and it still needs a check that it covers these timers. This test still has to show that the later search returns "abc" unchanged.